Decoding stops wherever the built-in protocol rules stop. An EtherType, LLC SAP pair, IP protocol, ICMP type or TCP/UDP port that no rule names gives no further lines, not even the remaining bytes. IPv4 and TCP options after the first are never shown, and a non-first IPv4 fragment is decoded as if it began with a transport header.

I want to add protocols by editing the data sources that build PROTOCOL.PTC, without changing the library, and have decoding continue through them. When a PROTOCOL.PTC has no such data, every frame must decode exactly as it does today.

Today the dissector is a chain of fixed stages. linkStage works out the type/length value. networkStage switches on it and does nothing in its default case. ipv4Stage appends the IPv4 options template and then switches on the protocol byte at view offset 23, with an empty default. tcpStage appends the header, the options template and, for kind 2, the MSS record, and nothing else. Each default is a dead end: the list simply ends, and the bytes behind the last known header are never shown.

What I need is a way for data to take over at exactly those dead ends. The project now has a parse graph: a section after the templates, a walker for it in dissect/parse_graph.h, and a byte layout in files/graph_format.h with named entry points and handoffs. I could try to express every protocol in the graph, but then a file without the section would lose everything. Instead I keep the fixed stages as they are and call into the graph at their defaults, their ports, their options and their timestamp entries. Everything is gated on a flag set when list.data->graph.states is not null, so an old file takes none of the new paths. One more case needs care: the first IPv4 option's ownLength defaults to optionsLength + 1 when the flag is off. That makes the new minimums reduce to the old route-entry and timestamp bounds.

The graph also has to hand control back. A tunnel can end in an EtherType, and an IP-in-something header can end in a protocol number. To support that, the protocol switch moves into its own transportStage, which the IPv4 path and an IP-protocol handoff can both call. For that handoff I reuse ipOptionsLength as "position minus 34", since every transport offset is already relative to it. An EtherType handoff is harder. The records appended since the network stage started must keep their real frame offsets before the view shifts. So I rebase them with moved(), reset the network-start mark, advance the shift by position − 14, and re-enter networkStage. networkStage's default has to know whether type holds an EtherType or a DSAP/SSAP pair, so linkStage records which one it found.

Several edge cases need rules. For ports, I try the destination port first and the source port only if no entry takes the destination, and I try nothing if no data follows the header. For options after the first, the walk's key tells the graph how the first option ended: 0 sound, 1 impossible length, 2 End of List. The payload record is skipped if a payload record already ends the list or no bytes remain. The walk's decodable end may shrink, so I copy it back. Visit and handoff budgets start from graph::kMaxVisits and kMaxHandoffs so a loop in the data cannot run away.

While the section is loaded, I also fix what the fixed templates get wrong. The first option's template has a set shape, so for one-byte options I hide its length line. For options other than route and timestamp I hide the pointer line. The option-bytes record is clamped to the option's length between 2 and 4. Route and timestamp entries stop at the option's own length. A timestamp flag other than 1 or 3 goes to the graph. A fragment with a nonzero offset gets a fragment record plus its data instead of a transport header. The two new template numbers, 397 and 398, probably need to be defined only in the graph section's sources. That still needs checking.

Tests should show that a file without the section decodes the golden frames exactly as before. They should also show that the shipped sources put the section right after the last template. With the section loaded, I want coverage for an unknown EtherType falling back to a data record, and for a handed-back EtherType and IP protocol producing correct frame offsets. I also want a destination port winning over a source port, a one-byte first option, and a non-first fragment.